The player-side WAV reader keeps only the low 16 bits of the sample rate, so a 96 kHz file gets a wrong duration. It also takes the file size from the RIFF header as a signed 32-bit value. That breaks files above 2 GiB, files written to a pipe with placeholder sizes, and truncated files. Durations should reflect the real rate and the real file.

Today this player-side TWAVfile stores sampleRate_ as uint16_t, so 96000 becomes 30464 and the duration comes out about three times too long. fileSize_ is int32_t and is filled from DeclaredFileSize(), which is RIFF size + 8 squeezed into 32 bits. A 3,000,000,000-byte file therefore goes negative. A header with 0 or 0xFFFFFFFF, left by a writer that could not seek back, gives nonsense. A truncated file reports the length its header claims. Widening the rate to uint32_t and the size to int64_t fixes the storage. The size itself should come from a header helper that takes the real file size and falls back to it when the RIFF size is 0, 0xFFFFFFFF, or larger than the file.

Read() must then assign the rate without the uint16_t cast and pass file.Size() to that helper. The display-side class needs the same widening, and the shared header struct needs the new size helper. Tests should pin down several cases. The 96 kHz fixture should give the true rate and duration. Both placeholder RIFF values should give 1644 bytes and 0.1 s. A sparse file above 2 GiB should last about 17006.8 s. A truncated file should count only what is there.